The source has inconsistent formatting. Some lines run past the column limit, one ternary continuation is misaligned by a column, include blocks are out of order, and one line has trailing whitespace. The code should be brought to a consistent layout that a formatter can enforce, with no behavior change, so diffs stay clean and reviews focus on substance.

In this file, the definition of ObjectiveDelegate::paint sits on one line that exceeds the column limit. Inside paint, the QPalette::Text branch of the ternary passed to setPen is one column short of lining up under QPalette::HighlightedText. Both are purely cosmetic. The fix is to wrap the parameter list after the option argument, align the continuation under the opening parenthesis, and shift the ternary continuation one column so it aligns. I would not hand-tune only these spots and leave the rest drifting, because the point is a layout a formatter can reproduce.

The matching declaration in the header needs the same wrap. Other files probably need the same pass too: sorted includes, short functions and case labels expanded to multi-line bodies, long lambdas and expressions wrapped, and trailing whitespace stripped. No test should change behavior. The existing suite passing unchanged, plus a formatter check producing no changes, is what pins this down.